Our TIFF code calls libtiff's functions directly at every call site: tag reading, layout and resolution probing, scanline and tile reads, and the writer. That ties every file to the library's exported symbols. We want every libtiff call to go through one shared access point, so the library can be provided and swapped in a single place. Decoding and encoding must behave exactly as they do today: the same layout and resolution values, the same defaults and the same failures. This is the layout/resolution part of that move.

Today `readLayout` calls `TIFFGetField` and `TIFFGetFieldDefaulted` by name for width, height, bits per sample, samples per pixel, planar config, sample format, compression, ink set, orientation, photometric, extra samples and the ICC profile. It also calls `TIFFIsTiled` by name. `readResolution` reads the X and Y resolution and the resolution unit the same way. Each of these is a link-time reference to libtiff's own symbols. Any one of them left behind undoes the point of routing the library through a single accessor, probably because libtiff is meant to be resolved somewhere other than the static link.

The reader and writer are already moving to calls through `libtiff()`, and the header `codecs/tiff/libtiff.h` provides that accessor and the `LibTiff` table. In this file I take one `const LibTiff& tiff = libtiff();` at the top of each function and make every call through it. The reader calls `libtiff()` at each use inside `DirectReader`. Here, though, there are about a dozen calls in a row, and one local reference reads better and avoids repeating the lookup. I considered macros that redefine the `TIFF*` names, and thin free wrapper functions. Macros would hide which calls go through the table and could collide with the real declarations from `tiffio.h`. Wrappers would add a second layer for every function, and the variadic ones would need care. Calling members of the table keeps the call sites explicit.

`TIFFGetField` and `TIFFGetFieldDefaulted` are variadic. The table entries have to keep that exact signature, so the trailing pointer arguments still pass through as they do now. That matters most for the two-argument tags: `TIFFTAG_EXTRASAMPLES` takes a count plus an array pointer, and `TIFFTAG_ICCPROFILE` takes a size plus a data pointer. I still need to check in the header that those members are declared as variadic function pointers. The tag and enum constants (`TIFFTAG_*`, `PHOTOMETRIC_RGB`, `RESUNIT_INCH`, `RESUNIT_CENTIMETER`) are preprocessor values, not symbols, so they stay as they are. So do the `TIFF*` and `tmsize_t` types.

The logic stays the same. A failed width or height read still throws `ConversionError::readFailed()`. A missing photometric tag still falls back to RGB when `samplesPerPixel >= 3` and to min-is-black otherwise. `firstExtra` is taken only when the call returns 1, the count is above zero and the pointer is non-null. The ICC profile is copied only when the call succeeds with non-null data and a non-zero size. Resolution still starts at 72 with inches as the default unit, and scales by 2.54 for centimetres. The return values of the defaulted calls other than the extra-samples read stay ignored, as before. `maxTiffAllocation` makes no libtiff calls, so it needs nothing.

Beyond this file, every other direct call site has to be converted the same way: the writer's open, set-field and codec-check calls, and the reader's scanline, tile and size queries. The reader no longer includes `c_handles.h`. Where `TiffHandle` and its close function now live, and whether the close goes through the table too, still needs a look. Afterwards I should search the TIFF sources for any remaining bare `TIFF` function call.

For tests, the existing decode fixtures should produce identical layouts. These cover tiled and stripped files, planar-separate files, files with extra samples, files with an embedded ICC profile, and files without a photometric tag. A file in centimetre units should still come out in dots per inch, and a file with no resolution tags should still default to 72. The most direct guard against a missed call site is probably a build or link check that no TIFF source references libtiff's exported functions directly.